The AVX-512 direct convolution sums repeat themselves. The step that folds the two partial-sum registers into one pair is written out twice, once for a single window and once for the grouped store. The leftover windows after the grouped loop are summed by a third hand-written loop instead of reusing the single-window sum. These copies have to stay bit-identical to the one-sample path, and today nothing keeps them in step. I want one definition of the fold, and one of the single-window sum, so that a later edit cannot silently change the results of one path but not the others.

Right now directSum in the avx512 namespace accumulates s0 .. s3 in one 512-bit register and s4 .. s7 in another. It then adds the two registers, adds the two 256-bit halves of the result, and adds the two 128-bit halves of that. storeDirectSum repeats those three additions word for word and stores the pair. directSums uses storeDirectSum for its grouped windows. For the windows left over after the groups, it runs its own loop over the preloaded taps registers, a multiply for the first pair of registers and then multiply-adds in steps of two, and stores the result through storeDirectSum. The same arithmetic lives in three places. The comments elsewhere stress that every route must give the same bits as taking points one sample at a time, so each copy is a place where that promise can break.

I plan to pull the fold into one small inline helper, addPartialSums, that takes the two registers and returns the __m128d. directSum will return it, and the grouped store in directSums will wrap it in a Pair and store it. storeDirectSum then has nothing left to do and goes away. For the leftover windows I will call directSum(x + 2 * j, t, Taps) and store the result, rather than keeping a second copy of the per-window loop. I prefer this to keeping storeDirectSum as the shared piece, because the fold is what both callers need. A store-only helper could not serve directSum, which returns the pair.

The part I have to check is that directSum's inner loop sums in exactly the order the old leftover loop did. The old loop started both registers with a multiply of taps[0] and taps[1] and then added products at offsets 8 * k and 8 * k + 8. directSum loads at t + 2 * i and x + 2 * i, plus 8, so the offsets should line up if i steps by 8. I still need to confirm how directSum initialises its registers. If it starts from zero and adds, rather than starting from the first product, the result should still match, since adding a product to +0.0 gives back that product unless the product is -0.0, but I will look at it rather than assume. The leftover loop will now load the taps from t again instead of reusing the registers in taps[]. That costs a few loads on at most a group's worth of windows. Taps is the compile-time length that fills those registers, so passing it keeps the count the same.

Nothing outside this file calls storeDirectSum as far as I know, but I will search for it before deleting it. The grouped path's order of operations does not change, since it only swaps the inline fold for the helper.

A test should run directSums for each supported tap length with counts that are not a multiple of the group, so the leftover windows run. It should compare every output pair bit for bit against directSum on the same window, and against the scalar or one-sample path. It should include a count smaller than one group, so that only the leftover path runs.